Model texts accept parameters only as `model:NAME=VALUE:NAME=VALUE` and only under their own names. Users coming from NLMpy or NLMR naturally write `cluster:p=0.55,neighbourhood=8`, or say `period` for wave and perlin, or `p` for neigh's `p_neigh`. All of these are rejected today. Commas should be accepted between assignments, including inside `compare --models`, where commas already separate models. The familiar names should be accepted too and shown in the model listings, so that parameters carried over from those tools just work.

Today `parseModelChoice` splits assignments on colons only, and `NeutralModelDef::parameter` matches `p.name` exactly. The compare command's `readModels` runs each `commaList` item through `NeutralModel::parse` on its own. So `neighbourhood=8` ends up as a model of its own and fails. My plan has three parts. `ModelParameter` gets an `alias` field, set through a small `aka` helper in the table. Lookup matches either the name or the alias, and `shownName()` prints "periods (or period)" in `modelsHelp` and `listModels`. Choices still write back under the canonical name, so `text()` stays stable.

For model lists I'd rather keep the rule in one place next to the parser than have each command guess. `readModels` rejoins the comma items, then `splitModelList` attaches any NAME=VALUE item whose NAME is not a model to the model before it. Blends like `0.5*fbm:h=0.8+0.5*planar` must not be split. `fractal:0.5` has no `=`, so it stays a separate model. What happens to an assignment that comes first, with no model before it, still needs a look. Tests should check the comma and alias forms reading back canonically. They should check the split of a mixed list that includes a blend and a trailing bare model. They should also check that `cluster:p=0.5,q=1`, and a stray `nope=2` in compare, still report "unknown parameter".